When a link's connect cannot even begin — socket creation fails, or the address is invalid so the connect never starts — Connect should report failure and the link should be left with no socket. Otherwise a half-made socket lingers and confuses later connects and lifecycle checks.

The test harness lets me make socket creation fail through sockets.bCreateFails, and lets me keep the connect from starting through sockets.bConnectStarts. The existing lifecycle test already covers a refused login and a connect that fails later: both notify once, with failed.view.losses holding ConnectFailed for the failed connect, and both end with HasSocket false. What is not pinned down is the earlier failure, where Connect returns before anything is in flight. The link probably keeps or half-builds its socket there, or does not return false, so it needs a look and likely a fix to release the socket on those early-return paths.

I am extending the same test, not writing a new one, because it is the same rule: a failed connect leaves no socket behind. With one harness named never, I first make creation fail and expect Connect("127.0.0.1", 8000) to return false. Then I let creation succeed but keep the connect from starting, call Connect("not an address", 8000), expect false again, and finally expect HasSocket false. Reusing one link also checks that the first failure leaves nothing that gets in the way of the second attempt.